The boot loader check in the sim camera read-back tool keeps its own private helper for pulling the memory-variant byte out of a version word. Other code probably decodes the same byte too. These copies can drift apart, and then the tool could judge the variant differently from the firmware's shared version rules. The check should rely on the shared definition of a version's variant byte, and its behaviour should not change.

Right now check_boot_loader compares the installed uboot row with the held boot loader through a local memory_variant(), which takes byte 1 of the version, (ver >> 8) & 0xFF. Its comment says 5 means 1 GiB and 3 means 512 MiB. If the variants differ, the line reports "built for another memory size" and the result is SIMCAM_LOADER_NONE. If no installed row exists, the loader still counts as fitting. The logic is right. The problem is that it duplicates knowledge the shared firmware types header should own. I will include common/fwtypes.h and call ver_variant() on both versions. I still need to confirm that ver_variant extracts the same byte with the same mask, because if it doesn't, the check would quietly start accepting or rejecting different loaders.

I am dropping the local helper and moving the note about the variant byte into the comment at the comparison site. This fits the wider cleanup going on in the test tree, where duplicate helpers such as payload, words and the file writers are moving into shared support code. A test should pin down that a held loader whose variant byte differs from the installed one gives SIMCAM_LOADER_NONE with the "another memory size" message. It should also check that a matching variant, or a missing installed row, still passes.